The hex dumps of KNX telegrams in the logs blank the keys of A_Authorize_Request, A_Key_Write and the backbone key, but extended function property traffic to the security object's FDSK properties and to the production interface's key and item properties is still dumped in full, so the FDSK and the production key show up in the frame and report dumps. Those data bytes should appear as "**". Answers should keep their return code. Every other function property should still be dumped whole.

Today `findSecretKey` only knows fixed-length secrets: the 4-byte key after A_Authorize_Request and A_Key_Write, and the 16-byte backbone key in A_DomainAddressSerialNumber_Response. Function property commands, state reads and answers (APCI 0x1D4, 0x1D5, 0x1D6) fall through, so their data is dumped as it is. I plan a lookup keyed on object type and property id: 17/250 and 17/201 for the FDSK, and 0xC388/51 and 53 for the production interface. The data length of these services varies, so rather than fixing a length I blank everything from the data start to the end of the telegram. That start is seven bytes after the TPDU, one more in an answer so that its return code stays readable. The property id is 12 bits, taken from the low nibble of the fifth byte after the TPDU plus the sixth. If the header is too short, or an answer has nothing after its return code, nothing is masked. The header comment needs to list these properties too.

The test table should pin three things. An FDSK command to 17/250 is masked from the data on. A production item answer keeps its 00 return code and masks the rest. A state read to an unlisted property (property 1) of the same object type 17 stays whole, which proves that the lookup checks the property id and not just the object type.